The page-dialog tests are harder to read than the behaviour they check. The permission test spells out the same long decidePermission call for every step. The certificate and full-screen checks each use a separate data function for two or three small cases. There is also an include the file probably no longer needs. Other test files are getting the same tidying. I want these tests shorter and easier to scan, each case readable in one place, with exactly the same behaviour still covered: remembered answers, certificate call order, and full-screen state restored.

In the permission test, every step calls TPageDialogs::decidePermission with the same permissions object, a null parent and QWebEnginePage::Geolocation. Only the URL changes. Each call wraps over two lines, which hides the point of the test. The point is that the first answer for a.test is remembered when the scripted answer flips to false, a refusal for b.test is remembered too, and the asked counter stays at 1, then 2, then 2. A small local lambda that takes the URL string and forwards the fixed arguments turns each step into a one-line QVERIFY. The sequence of URLs, answers and counts then reads straight down. The lambda captures by reference, so it sees the shared permissions object, which is what the memory check depends on.

certificateDecision uses a _data function with three rows: not overridable, overridable with the user agreeing, and overridable with the user refusing. Each row holds an expected string of calls. I'll keep those three cases exactly as they are, with the same flags and the same expected sequences "reject", "defer ask accept" and "defer ask reject", in a local array of a small anonymous struct, and loop over it. The calls list and the Actions lambdas have to be created inside the loop so that each case starts clean. Otherwise the joined string would pile up across rows. The second comparison, that the outcome is Accepted exactly when "accept" was called, stays per row.

fullScreenRestoresThePreviousState has the same problem. It has two rows, normal and already full screen. It casts to int and back only to get Qt::WindowState through QFETCH. Looping over an initializer list of the two states removes the casts. The final comparison becomes window.windowState() against Qt::WindowStates(before), which compares the flag types directly. The window and its child view must be built inside the loop so each case gets a fresh top-level widget. The note that the program's own full-screen view stays when the page leaves moves above the loop, and the second enter call with its comment stays.

I know the trade-off of a plain loop. QTest no longer labels a failure by row name, and the first failing QCOMPARE returns from the whole slot, so later cases don't run in that session. With two or three cases that is acceptable. A failure message still shows the compared values, which point at the case. The tray test elsewhere makes the same choice, so the style stays consistent.

Smaller items. In the authentication dialog test, the prompt label pointer is used only once, so I'll look it up inline in the QCOMPARE and keep the realm pointer, which is used twice. The QApplication include looks unused in this file now. The QTest header probably covers anything left, but I still need to check that nothing here calls a QApplication static before I drop it.

No production code changes, and what the tests pin down stays the same. Remembered grants and refusals with the right ask count. The exact order of defer, ask and accept or reject, and that accept happens only on an Accepted outcome. Restoring the exact previous window state, including an existing full-screen state, across a repeated enter. Plain-text rendering of prompt and realm labels. The check is that the file still builds and each slot still fails if I break the behaviour it covers.